When the form, or the input box it shows, hits an error that is not one of our own run-time errors, the program misbehaves. An out-of-memory condition or an exception of some unknown kind can escape the Compact Database routine and its error box. Outside button clicks, such errors can even unwind into Windows' own message dispatch. Every error should end up either in the routine's own error box or in the standard run-time error report. Separately, when compaction fails because a leftover temporary copy is in the way, the operator gets an unhelpful message and does not know what to do.

Today the only guard around message handling sits in the WM_COMMAND case of HandleMessage. It catches RuntimeError, std::bad_alloc (reported as error 7, "Out of memory") and std::exception (reported as 51 with an "Internal error: " prefix), and hands each to a file-local ReportUntrapped that shows the box and ends the program. Anything else, such as a thrown int, goes straight back through WindowProc into the system's frames. So does anything thrown from a message other than WM_COMMAND. The input box's window procedure has no guard at all. RandC traps only RuntimeError, so a bad_alloc or an unknown exception leaves the routine without its "RandC" box, and the hourglass pointer stays up. ResumeNext also swallows only RuntimeError, so it is not a real "resume next".

I want one guard at the boundary rather than one per message. I'll wrap the HandleMessage call in WindowProc in a catch-all and call a shared platform::ReportUntrapped that works out the report from the current exception. It lives in platform, not in this file, so InputBoxProc can use the same guard and the same report. The WM_COMMAND case then shrinks back to a plain call to OnCommand. I could instead add a catch (...) to the existing chain. That would still leave the other messages and the input box unguarded, and the type-to-number mapping would stay copied into every caller. The shared report has to keep the existing texts, 7 "Out of memory" and 51 "Internal error: …", and it needs a number for the unknown kind. The tests will expect 30000 with "Internal error: an exception of an unknown kind.". That helper still needs writing or checking, and the local ReportUntrapped and the <new> include go.

RandC should trap every error the way a VB "On Error GoTo" handler would. So its handler becomes catch (...), and it turns the current exception into a number and description through the same mapping, as jet::ErrorOf. The cleanup inside the handler is the pointer reset and the MsgBox, and either step could itself throw. I'll run both through ResumeNext, which I'm widening to catch (...), so a failure there cannot escape the handler. The widening also changes every other ResumeNext caller in this file. They now swallow bad_alloc and unknown exceptions too, which is what resume-next means, but those callers still need a look.

For compaction I'll stop using the bare 3024 and use a named jet constant for "file not found". CompactDatabase refuses to write over an existing file. When it fails with the "database exists" error, the file in the way is almost always the temporary copy from a compaction that was cut short. I'll rethrow that case with the same number and a message that names the temporary path and tells the operator to move it away. I won't delete it automatically, because it might be the only surviving copy. If TemporaryPath happens to equal the source path, the existing file is the source itself. In that case I rethrow the original error unchanged.

Edge cases: RandC must still reset the pointer to default even when the failure is an unknown kind. An error thrown inside the handler's MsgBox must not end the program. The reworded message applies only to the "database exists" number and leaves other numbers alone.

Tests should pin down several things. Clicking Browse with an unknown exception thrown shows the 30000 report and ends the program. The Compact Database click with bad_alloc or an unknown exception shows the invalid-entry path without ending. Calling RandC directly while the path box throws bad_alloc or an int shows exactly one box, captioned "RandC", leaves the program running and restores the default pointer. The unknown case must show "30000 Description: Internal error: an exception of an unknown kind.".